Several test sources, including the localizer tests, do not follow the project's automatic formatting style. They use two spaces before trailing comments, and some one-line struct definitions and wrapped calls are laid out by hand. When a formatter check runs, or someone reformats a file they touch, unrelated whitespace changes show up. The tests should match the formatter's output exactly and behave the same as before.

In the localizer tests, one comment after an EXPECT_EQ in DefineVariants has two spaces before the `//`. The formatter wants one. The `Case` structs in the Errors and Markers tests are written on a single line as `struct Case { ... } cases[] = {`, and the formatter breaks those into one field per line. None of this changes behavior. I'll reflow these spots to match the formatter rather than add formatter-off markers, since nothing here needs special layout. The sibling test files need the same pass: the parser, registry and font-data tests have trailing comments, braces on their own lines and wrapped call arguments that the formatter lays out differently. I'll also accept the formatter's one-element-per-line splitting of the long `Cat({...})` lists in the registry tests, even though the grouping by record gets lost.

The risk is changing meaning by accident. String literals that are joined across lines must keep the same pieces in the same order. Byte tables must keep their values, with only the line breaks and alignment moving. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.